On import, the developer-tools category rewrites the old account's home path only in files it recognises by name: shell and tool configuration files and editors' settings. Other received files in the category keep stale paths to a home that no longer exists. Rewrite old-home paths in every received file of the category that can safely take it. Note each file that was left as it was, with the reason.

Today EngineeringToolsHandler picks its files through two static filters. isShellOrToolConfig matches the last path component exactly and case-sensitively, and isEditorSettings matches files in an editor's settings folder. finishImport probably hands these filters to the per-file text rewrite. Any tool configuration not on that list is never rewritten, so the home path inside it stays wrong. CategoryImport is gaining rewriteReceivedFiles, which runs every completed file through ContentRewrite. That step judges each file's form: property lists are parsed, known plain-text formats such as git and ssh configs are rewritten as text, and unknown text is touched only when the rules keep lengths. It runs off the main thread and records what it rewrote and what it skipped in the mapper. Given that, keeping a per-handler allowlist would only reintroduce the same gaps.

So I'm dropping both predicates and relying on the form-based judgement. I'm keeping isInSSHFolder, because the privileged mode repair still needs it. I'll update the class comment, and finishImport should co_await rewriteReceivedFiles. Any callers or tests of the removed statics also need a look. A test should show that an unlisted dotfile naming the old home now gets rewritten. It should also show that a binary or database file naming the old home is left untouched and reported with its reason.